The filter run, mail check and exit windows each start themselves their own way. Each one makes itself, keeps itself alive until its run ends and begins the run, and each handles a failed start differently. The main form also tracks a running mail check with a separate flag that has to be set and cleared around every start and every failure. I want one common way to start such a window and remember it, so that "is it still running" comes from the window itself and the three cannot drift apart.

Today FilterRunWindow, MailCheckWindow and ExitWindow each have a static Start that calls make_shared and KeepUntilEnded, then begins the run. The filter run also decides there is nothing to do when there are fewer than kFirstUserMailbox mailboxes. On a throw, each cleans up its own way. The filter run gives things back, calls Abandon and runs its whenDone callbacks. The mail check clears whenDone_ and calls Abandon. The exit does nothing. Meanwhile TMailMainForm keeps checkRunning_ beside mailCheck_ and has to reset it in a lambda and in a catch block.

I would rather have RunWindow::Start take the slot to fill, probably the weak_ptr member, plus the constructor's arguments, and call a virtual Begin. Each subclass then keeps only what differs. ExitWindow's Begin starts run_ and reads its settings in the constructor. MailCheckWindow's Begin emplaces work_, starts run_ and shows the dialogs. FilterRunWindow takes whenDone in its constructor. Its Begin wraps a new MakeWay so that after an error the busy flag, menus and setting are given back and whenDone still runs before the rethrow. The check for too few mailboxes moves into RunMailboxFilters, since a window should not be made just to say there is nothing to run. With the slot filled by the shared Start, StillRunning(mailCheck_) replaces checkRunning_.

Release should hand back the hold it drops, so each Ended needs one line and cannot forget to keep itself alive through its own teardown. Tests should pin down three things. A failing filter start still runs whenDone and restores the menus. A second check request while one runs calls its whenDone at once. With too few mailboxes, whenDone runs without a window being made.